Start-up feels slow because the window's thread decodes the page background image itself before it can draw, while the program is otherwise waiting for the mouse. The background should be decoded ahead of time, off that thread, and used by the image cache. It must be used only when the skin the start-up finally settles on is the same one it was decoded for.

Today the skin image cache makes entries in only one way. load() resolves dir + name, stamps the file and calls decode(), which also increments decodes_. Entry is private, and everything runs on the window's thread. I want a piece of start-up code to decode the background on another thread and hand the result to the cache. Running load() from a worker thread would touch shared cache state, so I am splitting the work. A static decodeApart() resolves, stamps and decodes without touching any cache and returns a now-public Entry. An adopt() member then inserts that entry on the owning thread. The stamp is taken before decoding, so a file that changes in between fails the next lookup check and gets decoded again rather than trusted.

adopt() must skip null images and also do nothing in DecodeEveryTime mode. Adopted pictures do not count toward decodeCount(), and the comment should say so. The caller has to compare skin directories, because str.ini may name a different skin by the time the window loads its background. A test should check that the decode count drops by exactly one when the entry is handed over, and that the background from a different skin is not used.